When a run deletes originals after copying, a picture matched as already on the server is deleted at the source whenever the server still shows its copy. The original may have been edited after the match, and then that copy no longer stands for it. Only an original that is still the file that was matched should be treated as already there and deleted. A changed one should stay on the card and be copied again.

ConfirmAlreadyThere walks job.alreadyThere and looks each picture's full path up in plan->alreadyThere. Any picture found there becomes a confirmed entry, whatever happened to the file on disk since the record plan was made. The plan also carries plan->facts, the SourceFacts taken when the run was prepared. These hold a size and a modified time that the test's Facts() now gets from DescribePictures. I will stat the path again and require a regular file whose st_size matches facts.size and whose mtime matches facts.modified. I build the mtime in nanoseconds from st_mtim, which I assume is the unit DescribePictures stores. That needs a look. A missing facts entry or a failed stat also counts as changed, so I skip the picture. Hashing the content would cost a full read per picture. Size plus mtime is cheap and matches what the facts already record.

The test should take the facts before the check, then append to one already-copied original. That original must stay at the source, and the run's CopiedList must come out as Holiday 4.jpg alone. Originals whose copies are still there must still be deleted, and one whose copy vanished must stay.